Several programs (or sessions) writing the same notebook database at once can collide. Today a new key is computed as the largest existing key plus one, so two connections can hand out the same key. On SQLite, two writers can deadlock when both try to upgrade a read lock to a write lock. Section locks live only in a table and outlive a crashed connection. Filling a demo notebook is not atomic either. I want key allocation that stays unique across connections, transactions that take the write lock up front, locks that die with their connection, and a way to test the failure paths.

Right now the Database wrapper connects to SQLite or PostgreSQL inline in Connect. It runs BeginTrans, CommitTrans and RollbackTrans with no hook. NextKey returns the largest key plus one, with 1 for an empty table. Two connections running that query at the same moment get the same answer. On SQLite a deferred BEGIN takes a shared lock first. Two writers that both later need the write lock can each wait for the other until the busy timeout runs out. Section locks are only rows in eln_section_locks, so a crashed holder leaves a stale row behind. The demo generator also writes PostgreSQL sequences itself through raw QSqlQuery calls.

I want the key space shared through something outside any single connection, probably a KeySpaces component in the implementation. NextKey then hands out keys that are unique across connections. On SQLite it must only be called inside a transaction, because the transaction holds the write lock. After a bulk load writes explicit keys, AdvanceKeys moves allocation past them. That lets ResetKeySequences in the demo generator go away. On SQLite, BeginTrans should use BEGIN IMMEDIATE, so the write lock is taken at the start and waits up to the busy timeout. No later upgrade is needed, so there is no deadlock. Each connection owns a ConnectionLocks object, and Locks() exposes it to SectionLocks, which asks it about holders first. The object is reset first in the destructor so the locks die with the connection.

A hook set through SetTransactionStart runs first in every transaction, whoever begins it. The host can use it to serialise the transactions of one session. I'll split Connect into ConnectSqlite and ConnectPostgres to keep it readable. A RunTransactionStatement helper runs the begin and commit text. DriverError builds the Error, which is why the header now includes QSqlError and Error.h.

For tests, FailStatement(count) makes the count-th statement from now fail before it reaches the database, as if the database had refused it. Statements counted are those from Run and ExecuteNative plus transaction begin and commit, but never a rollback, so cleanup always works. 0 turns it off. The call returns how many statements ran since the last call, so a test can first count the statements in an operation and then fail each one in turn. Tests should check that an injected failure at each step leaves no partial notebook, and that two connections never get the same key.